The benchmark measures vandrel's throughput and latency only while nobody reads its counters. In production a scraper polls them continuously. A user should be able to ask, with --metrics, for runs in which the counters are scraped every second. The figures should report how many scrapes were answered, so the cost of being observed shows up in the numbers.

Right now measurement_setup says how long the producers saturate and how long they send at the paced rate. run_figures records things like malformed frames and the stop status after SIGTERM. measure() starts the relay through with_relay, runs load(), and stops the process. Nothing ever touches vandrel's metrics endpoint during a run. If serving counters steals cycles from the relay core or causes latency stalls, we never see it. I'll add a scrape_metrics flag to measurement_setup and set it from _options.metrics in compare(). I'll also add a scrapes count to run_figures.

In measure(), a metrics_scraper on _endpoints.metrics lives for the length of the run. I read its answered() count after stop() so every scrape is included. Only vandrel serves counters, so with_relay gets a flag asking it to enable metrics only when scrape_metrics is set and the relay is vandrel. with_relay and endpoints probably need a metrics address for this, and that still needs a look. A test should check two things. Without --metrics, scrapes stays 0. With it, a vandrel run answers roughly one scrape per second of load.